Binding an agent-backed capture device currently relies on a station address that the caller passes in the agent options, and this benchmark just leaves it empty. Instead, the agent itself should report the station address when the device is bound, so callers do not have to know or configure it.

Right now the benchmark builds `AgentOptions` from the agent path, the fake sysfs root and a third empty string. That third field is probably the station address, which the caller has to supply. The fake agent is a shell script that cats `stream.pcapng` and then execs `sleep 600`, so it only knows how to stream. Once the third field goes away and binding asks the agent itself, `AgentOptions` shrinks to two fields and every construction site has to drop the extra argument. This file is one of them, and the others still need a look.

The fake agent now has to answer the probe. When its first argument is `--probe`, it prints `02:00:00:00:00:01` and exits 0. Otherwise it would run the capture path during binding and stall in the sleep. I keep it as a single-script branch rather than a second helper binary, so the capture path stays exactly as before. `OpenAdapter(devices, "0001", &why)` should still succeed. A test should check that the bound adapter carries the probed address. It would also be worth covering a probe that fails or prints nothing, and checking that `why` explains the failure. How binding handles that case still needs a look.